Opening a company, reading its data and releasing it all depend on one hidden process-wide "current company" and the main data module. This makes the company state hard to reason about and hard to test in isolation. The open company, its data path and its data module should be carried explicitly by the caller. The restore-crash helper program must keep working under that model.

This small program is a crash-test driver for restore. Today it opens the chosen company with OpenSelectedForMaintenance(companyNo, hooks) and builds DataModuleBackupServices with no arguments. That means the services silently use the global main data module. It then raises SIGKILL at a chosen restore step and calls ReleaseSelected() at the end. The company selection code is moving away from global state such as CurrentDataPath(), MainDataModule() and the state observer, and toward a CompanySession object that owns the open company. After that move, these globals-based calls no longer line up.

I construct a CompanySession on the stack in main and pass it to OpenSelectedForMaintenance. I give session.Data() to the backup services so the restore writes through the same module the session opened, and I release with ReleaseSelected(session). Keeping the session local, rather than adding a new global, fits a single-shot tool. The kill-at-step hook and the exit codes stay as they are. A test should still check that a restore killed partway leaves the company recoverable, and that a full run returns Restored with the session released.